Filling a text column during a sorted table load is slow. Each row is appended to growing storage, and values are handled one at a time. When the row count and the total code units are already known, the column should be sized once and filled row after row. Mistakes in the sizing should be reported, not silently accepted.

A TJetColumn keeps its text in FArena, the end offset of each row in FEnds, and one null bit per row in FNulls. The load knows how many rows and code units a column will hold before it places them, so growing these vectors per row is wasted work. I want a helper, a friend of TJetColumn, that clears the column and runs CheckUnits so oversized columns still raise EDatabaseError past 32-bit offsets. It sizes the arena once and hands out raw pointers. I'm choosing this over reserve plus append so the inner loop is only pointer bumps. I give the arena Slack extra units so a row can be copied in fixed blocks. I allocate rows / 64 + 1 nulls words, and Finish trims both the arena and the nulls back.

Room and EndRow must throw logic_error past the declared units or rows. Finish must throw if the fill falls short. Tests should check that a fill matching its sizes exactly leaves the same ends, nulls and text as a normal append, that overrun and underrun both throw, and that zero rows works.